The main window carries a loose set of public hooks: the new-record, search and memo-search prompts, the preferences and rebuild-indexes dialogs, the phone dialer and the printer pointer. Each is assigned one by one after construction, and some of them the window probably leaves unset unless someone fills them in. The command runner is a friend of the window and reaches into its private members directly. The window should get its replaceable services as one bundle, with the program's defaults filling any gaps. The command runner should depend only on a narrow interface. That way each can be changed and tested without the other.

Right now MainWindow exposes newRecordPrompt, searchPrompt, memoSearchPrompt, preferencesDialog, rebuildIndexesDialog and phoneDialer as public std::function members. It also exposes a raw PrinterAccess* printers, which the constructor points at printerCatalog_. Tests overwrite these fields after start(). CommandRun is declared a friend. Its constructor reads main.engine_, main.table_, main.dataFolder_ and main.filterExpression. Its prepare steps poke main_.reactingToTableEvents, main_.printers and main_.setFrozen, and it calls main_.updateCommandStates afterwards. The runner is therefore welded to the whole window, and the runner's source file has to include everything the runner touches.

I want to fix two things. First, the replaceable pieces should travel together. I'll collect them in a MainWindowServices value and give the window setServices/services(). setServices runs fillDefaultServices over the bundle with the window, table_, dataFolder_ and printerCatalog_, so any empty slot gets the program's own prompt, dialog or the catalog as printers. This replaces the constructor's direct assignment of printers: it now calls setServices({}). After storing the bundle, setServices calls updateCommandStates, but only if record_ exists. That call matters because Dial and the printing commands depend on which services are present. The guard matters because setServices runs in the constructor before buildPages has created the record page.

Second, CommandRun should depend on an abstract CommandHost rather than on MainWindow. I considered keeping the friend and only swapping the fields. That would leave the runner reading private members, though, so an interface is the cleaner cut. The interface covers the dialog parent, the engine, the data folder, the user expression, the printers, the address table and setFrozen. It also covers setReactingToTableEvents, applyFilter, showRecordPage, showCurrentRecord, reopenAddressFile and updateCommandStates. MainWindow inherits CommandHost privately, so outsiders can't treat the window as a host. The overrides sit in the private section as thin forwards. showRecordPage is new: it calls showPage(0) and then afterRecordChange. setFrozen moves up into the overrides. updateCommandStates and addressTable stay public and just gain override. The runner's constructor then fills its context from host calls, and it drops its includes of MainWindow, FilterPage and FilterBuilder.

The Dial button handler must read services_.phoneDialer. In the runner, PrinterCheck still tests for a null printer pointer, because a caller could in principle end up with no printer access. It simply asks host_.printers() instead.

Other users of the old fields need attention. Tests that set w.newRecordPrompt and the like move to filling a shared services bundle before start(), or to calling w.setServices(services) when they swap a prompt mid-test. I also need to check that the test fixture passes its bundle in at start. The same goes for any other code that assigned phoneDialer, printers or the dialog hooks.

The tests should pin down a few behaviours. A test-supplied newRecordPrompt is the one called, and when prompts are off it is not called at all. A replaced prompt takes effect after setServices. Search and memo-search use the injected prompts. The preferences dialog from the bundle runs. Printing commands still refuse when the supplied printers report none installed. The default path must still point printers at the window's catalog.